Writing a golden frame today means building the whole trace line for the present, then re-parsing it by offsets and quote positions to split it into fields. For every field the previous value is also found by a linear name search. The golden writer should receive each present's fields directly, in order, and compare each field by position. It should write the same lines it writes now, only with less work per frame.

Today QuadrosDourados::Escrever fills linha_ with EscreverLinha and collects the field offsets in campos_. It then slices each "NAME":VALUE back out of the string, skips "n", and calls Campo. Campo finds the previous value with std::find_if over anteriores_ by name. That is a full serialisation, a parse and a quadratic lookup on every frame. The trace writer is becoming able to hand each top-level field to a LeitorDoQuadro as it is produced, through LerQuadro, and HashDeEstado is becoming a reader that way too. So I make QuadrosDourados a private LeitorDoQuadro, and linha_ and campos_ go away.

The fields come in the same order every present, so field k can live at anteriores_[k - 1]. A field is new exactly when its index equals anteriores_.size(), and it is then written whatever its value. Field 0 is "n" and is skipped because the number already starts the line. The picture has no field number of its own, so I track n_campos_ and store "imagem" at n_campos_ - 1, after the last field. A test should pin down that the golden output is unchanged: "n" is never repeated, unchanged fields are omitted, long values are shown as hashes, and "sons" and "musica" are written in full.